TimeOfLine should read the date and time stamp at the start of a log line, ignore whatever text follows it, and reject a stamp whose hour and minute are not separated by ":". A stamp with the wrong separator must not yield a time, because every following line takes its date from it.

TimeOfLine already turns the day, month, hour, minute and second fields into numbers. The existing test feeds it stamps with a stray "/" or ":" in place of a digit and expects EConvertError for each. Those cases only cover digits that have been swapped for punctuation. None of them covers the opposite case, where the character between hours and minutes is wrong. I suspect the parser takes fields from fixed offsets and never checks the separator characters. If so, "05/11 07x08:09 text" could be read as 07:08:09 without complaint. I need to confirm this in the parsing code and make it check the separator explicitly, not lean on the numeric conversion to catch it.

The fix must not make the parser reject a normal line. A stamp followed by ordinary text, such as "05/11 07:08:09 text", still has to return nov5 plus 07:08:09. So the test pins two cases: that well-formed line, and the same line with "x" in place of the first colon, which must throw EConvertError. The existing check still applies: the date read with the time carries over to continuation lines.